In the RLX facade, Initialize and PurgeAuthData each open with the same preamble, and the two copies can drift apart. Each cancels outstanding subscriptions and returns if the facade was destroyed during that. If a stream is open, each disconnects and retries itself once the stream ends, or reports CANCELLED. Behaviour must stay exactly as it is today. Both entry points should share that logic so they keep treating facade destruction and open streams the same way, and so future entry points can do the same.

Today both Initialize and PurgeAuthData take a weak_ptr to alive_ and call CancelOutstandingSubscriptions. They return if alive has expired, because a callback of a cancelled request may have destroyed the facade. Then, if IsStreamState() is true, they call Disconnect with a PendingOperation that pairs a retry of the same call with a cancellation callback, and return. The only real difference between the two is the payload of that pending operation: Initialize's cancel path hands back auth_data with CANCELLED, and PurgeAuthData's passes only the status.

I plan to pull the shared steps into a private member, ClearTheWayFor, which takes the PendingOperation. It returns true only when the facade is still alive and no stream was open, meaning the caller may proceed right away. Each caller keeps building its own lambdas, because that is exactly where they differ. A single boolean works because both "destroyed" and "disconnecting" mean the caller must return now. The callers don't need to tell the two apart, and keeping them folded keeps the call sites short. I considered having the helper take the retry and cancel callbacks separately, but passing the whole PendingOperation matches what Disconnect already takes.

The subtle case is destruction. After alive expires the helper must not touch any members, so it returns false before calling IsStreamState. This is also why the weak_ptr copy has to live inside the helper rather than in the caller. The header needs the declaration next to Disconnect, with a comment explaining the return value. Tests should pin down three things for both entry points: the facade being destroyed from inside a cancellation callback returns without a crash; an open stream leads to a disconnect and then a retry, or to CANCELLED if the pending operation is cancelled; and the idle case goes straight on.